The analyser's checks of additive and multiplicative chains cost more than they should. For each operator in a chain, the check compares the operator's text against each known operator in turn, with two separate routines passed in by pointer. That leaves a hard-to-predict branch per operator on a path that runs for every expression. I want this check to find an operator's rule in one step and to need no per-chain callback. Every program must get exactly the same diagnostics as today: the same error numbers, for the same operands, in the same order.

Today `termOperatorError` and `basicOperatorError` each compare `op` with file-level operator strings one after another. `times`, `divide`, `remainder` and `andAlso` map to 211–214, and `plus`, `minus` and `orElse` map to 207–209. Each returns 0 when the operand type is the right one, INT_TYPE or BOOL_TYPE, and also 0 for an operator it does not know. `synBasicExp` and `synTerm` hand one of these to `checkChain` as a function pointer, along with their mismatch codes, 206 and 210. So every operator in a chain pays for an indirect call plus a string comparison per candidate. Which candidate matches changes from token to token, so the branches do not predict well.

The seven chain operators all differ in their first character: `*`, `/`, `%`, `&`, `+`, `-` and `|`. So that one byte is enough to identify the rule. I'll build a constexpr table of 256 entries indexed by the byte as unsigned char, each holding a required type and an error number. All other entries stay zero-initialised, with NO_TYPE and error 0. The lookup then becomes one load and one comparison: return 0 if `t` equals the rule's type, else the rule's error. For a byte with no rule the error is 0, so the result is 0 whatever `t` is. That matches the old "return 0" fallthrough. An empty string reads its terminating NUL through `c_str()`, which lands on entry 0 and also gives 0. I considered a switch on `op[0]` instead, but that still compiles to branches or a jump table per operator. The data table keeps the path branch-free apart from the final test. The operator constants used only for these comparisons can go. The relational ones stay, since the string-relational check still uses them.

With one table serving both chains, `checkChain` no longer needs the callback. Its signature shrinks to `(first, mismatch, token)`, and the declaration in the class must change to match. Both call sites drop the function argument.

One behavioural edge deserves a thought. Before, a term chain only recognised multiplicative operators, and an additive one there would have yielded 0. Now the shared table would report 207 for a mistyped `+` wherever it appears. That can only differ if an additive operator can ever end up in a term chain, or the reverse. Probably the parser never builds such a chain, since the operator tokens are separate kinds, but I should confirm how `node->next->op` is filled in both `synTerm` and `synBasicExp`. The table also assumes no future chain operator shares a first byte with an existing one. The comment should say so, because such an operator would silently take the other's rule.

Tests should pin each of the seven operators. With the wrong operand type, each must report its own number (207, 208, 209, 211, 212, 213, 214). With the right type, each must report nothing. Type mismatches between neighbours must still report 206 or 210, with errors in the same last-to-first order as before. A chain mixing `&&` with ints, or `+` with bools, is a good case to check that the right rule is picked from the first byte alone.